qvrun always starts the Qt application and its window, then runs the QV program from the window's first paint. It does this even when it is drawing off screen, where nobody sees the window. A program that only prints still pays for the toolkit's start-up and still depends on it. Off screen, a program that never draws, takes keys or processes events should run straight away without the window library. Every other program, and every run on a real screen or one that writes a picture file, should behave and print exactly as it does today.

Today main() installs the message handler, builds a QApplication with only the program name as its argument, and creates the top-level QWidget with a TWidget inside. It sets up the palette and sizes, watches for the window closing, and shows it. It also sets _a and the process-events and run-end hooks, then enters app.exec(). The driver starts from the first paint. The TWidget constructor always opens the sound input. processevents() and TWidget::keyPressEvent both reach straight into QApplication and QKeyEvent, so the key and pump code cannot be built or run without Qt.

The cause is that main() and the keyboard code are tied to the toolkit at compile time. To run without it, everything Qt-facing has to sit behind one boundary. I plan to turn this file into the window library. It keeps the application and window setup and exports a small operation table: the drawing calls, a pump, run_with_window and open_window. A namespace-scope initializer sets window_ops when the library is loaded or linked. main() then decides whether to call load_window_library() at all.

I am splitting the code rather than making main() test a flag around the same Qt calls, because a flag would keep the toolkit linked into every run. Key handling splits along the same line. keyPressEvent stays on the widget and only turns the event text into a signed char, or 0 when the text is empty, then hands it to key_typed. key_typed runs the handler and lives with the keyboard code. The pump moves here and keeps the order it has now: it returns when _a is unset, reports a broken display connection through note_display_lost, and otherwise calls QApplication::processEvents. processevents() now calls it only when window_ops is set and run_end_code is zero. note_display_lost and pump_at_block_entry move out to the keyboard code, which means stop_raised moves with them.

There are two ways in. run_with_window is today's path: window first, driver from the first paint, and TWidget opens the sound input. open_window covers a driver that is already running off screen and only later needs the window. Sound is already open by then, so the widget is told not to open it again. That is why TWidget gains an open_sound argument that defaults to true. open_window must also build what the first paint would have built. It sets alreadyrun, creates a black 480 by 272 pixmap as display_buffer, and creates a painter on it as display, with a white pen and a black background. The application, pixmap and painter are never freed, because the process ends with the run. Qt still gets only the program name, and the quiet message handler is installed on both paths.

main() takes the window-first path only on screen or when QV_PICTURE is set. Otherwise it sets the locale itself, opens the sound input, installs a before-run hook that opens the window if program_uses_window(), runs _main, prints "Finished" and exits through flush_stdout_checked. display_connection_broken moves to the display code. window.h drops its processevents and choose_platform declarations and pulls in window_ops.h. I also need to check that every remaining caller of the drawing functions goes through window_ops.

Tests should pin down four things. An off-screen, print-only program must produce the same output and exit code without loading the library. An off-screen program that draws must get a window opened before it runs, with the sound input opened only once. With QV_PICTURE set, the window-first path must still be taken and the picture file still written. Key handlers must still fire, and a lost display must still end the run with its report.